When a batch converts or splits several levels at once, one level's output can land on a file that another level of the same batch reads from. This happens, for example, when a Liero level named later on the command line sits inside the folder an earlier level writes, or when a link sits among the layers that --split writes. The input gets clobbered before it is read, or silently replaced. No level of a batch should ever write over any file the batch reads, and the error should say which kind of input it refused.

Today InputFiles only knows the files of the level being saved: the Liero level, palette and pictures for conversion. It records them as device/inode pairs, so CheckOutput catches writes through links or second names, but only for that level. SplitLospLevel does no input check at all, so a symlink such as cave-level.png pointing at Level.png lets a split write over its own source. In a batch the other levels' inputs are invisible to each save, so level one can replace the .lev that level two is about to read.

I'll keep InputFiles as the one place that guards outputs and give it a second set of ids for the rest of the batch, kept apart from the level's own so the message can say "another level of this batch". Merging everything into one list would be simpler, but the error would then blame the wrong level. Conversion gets the paths through a batchInputs field in ConvertSettings, and InputsOf passes them along. Splitting needs the files a LOSP level is read from. For a folder that is the map file named after the folder plus Level.png, with "cave/" trimmed through parent_path after weakly_canonical. For a map file it is the file and the Level.png beside it. These are listed whether they exist yet or not, since the file-id step drops missing ones. The CLI's --split builds the list from every level, and SplitLospLevel checks each layer against it.

The test should pin down the following. A second .lev inside the first level's output folder is refused with the batch message and stays unchanged. A link among the layers --split writes that points at Level.png is refused as the level's own input, Level.png is untouched, and no layer is written.